When a packaged program is extracted to the temporary folder and that folder's file system will not run programs (Linux noexec, for example), launching it fails with the generic "Unable to activate software" message. Users cannot tell why. The error should say that the TEMP folder does not allow programs to run. It should keep the program open and leave other files' messages unchanged.

At present, a failed launch in LaunchProduct explains itself in one of two ways. It uses kMsgCannotActivateProgram, "Unable to activate software %s", or it explains the failure by the file's extension. Neither points at the real cause when the temporary folder's file system refuses to run programs. Because every product extracted there would fail the same way, blaming the specific software misleads the user. I want a message that keeps the "Unable to activate software %s" opening, filled with the file name, and then adds a line saying the TEMP folder does not allow programs to run. It belongs next to the other launch messages in this header as a new format constant.

In LaunchProduct, I check the platform for a barred program before the extension-based explanation and return after showing the message, so no close is requested. The check asks about the path itself, not the folder. That way a non-program file such as a .qqz document in the same folder still gets the "for .qqz files" message. The fake platform probably needs a list of barred programs for tests. The test should pin the exact text, the MbOk | MbIconStop style, that the program is not closed, and that the other file's message is unchanged.